Tests that need the shared fixture suites (BMP suite, WAV suites, generated movies) each find those files differently. Some use only the compiled-in directory and skip quietly when it is missing, so a misconfigured checkout runs with coverage silently gone. Fixture lookup and the missing-fixture response should be uniform across tests.

In this BMP suite test, suiteDir() is built from the compile-time VOKT_FIXTURES_DIR macro, and SKIP_WITHOUT_SUITE() calls GTEST_SKIP() with its own message when the directory is absent. The movie tests already honour a VOKT_FIXTURES_DIR environment override through qEnvironmentVariable, but this file ignores it. So the same fixtures can be found by one test and missed by another, and not every file words its skip the same way. I want a single helper, test::fixturesDir(), plus a VOKT_NEEDS_FIXTURES(condition, what) macro in a shared support/fixtures.h, so the lookup and the missing-fixture policy live in one place. That is better than copying the environment fallback into each file.

Here suiteDir() becomes fixturesDir() plus "/bmpsuite", and the skip macro delegates to VOKT_NEEDS_FIXTURES with the path as the description. I keep the do/while wrapper so call sites stay unchanged. The draw-area, wave, movie-player and movie-source tests switch over the same way. The draw-area test gains a check it lacked before. A test should pin down that the environment override is honoured and that a missing suite is reported with its path.